When a table exactly fills a printed page and is followed by a few empty rows and then another table, the paginator still pulls rows of the first table onto the next page, as if its last row were left alone there. Only rows that actually show something should count, so a full table stays whole on its page.

In splitRows, when a page breaks inside a table, the code measures the rest of the table from i onward, stopping at a heading item or past line.lastShown. If that rest is shorter than kRowsCarriedOver, it trims the shortfall off the current page and moves i back. The trouble is that it counts items, not visible rows. So empty rows after a table that fills its page look like a short tail, and real rows get dragged over to keep them company. The trim back also counts items, so blank rows above the break would count toward the carried rows.

I'll count only items where line.shown is true, both for the tail and when stepping back from i. If the tail holds no shown rows, nothing moves. Stepping back stops at first + kRowsCarriedOver, and I only trim once enough shown rows are found, so a page is never emptied. The existing test, where row 49 alone is left and rows 47 to 49 go over, must still pass. I'll add a case: row 49 emptied, rows 51 to 60 filled, row 51 set as a print heading row. Page one should end at 48 and page two should start at 51.